The glyph data is read from files in several places, each with its own file-reading code that handles failure differently, so a missing, empty or half-read file can behave differently depending on where it is read. Whole files should be read one consistent way everywhere.

Today `FileGlyphSource::ReadRest` opens the further glyph file with an `ifstream`. It throws the `SurfaceFailure` error only when the open fails, then copies the contents through `istreambuf_iterator`. A read error part way through just ends the copy early. The shorter bytes then reach the `FileGlyphSource` constructor and probably surface as a confusing `Damaged` error rather than the "cannot read" message. The web session reads the first glyph file with its own sized read, and the catalogue readers have their own stream handling. I want one shared whole-file reader, `ReadWholeFile` from catalogue/FileChars.h. The web session's code is the obvious model, but copying it here would only add a third variant.

Here I call the helper with the same folder-joined path and treat an empty result as unreadable, throwing the same message. That means an existing but empty rest file now also gets the network message. That is reasonable, since an empty rest file can never be valid. A failing read presumably also yields empty, which needs checking in the helper. The `<fstream>` and `<iterator>` includes go. Tests should pin down a missing rest file and an empty one, both raising `SurfaceFailure` with the name. They should also confirm that a good file still merges its masks and that a line-height mismatch still counts as damaged.